Seed titles are pinned in the level-names test, apart from where a seed's generated level is pinned. Changing the generator or the name list can then mean editing several tests. Each seed's title should be pinned in one place, together with its level, while still checking that neighbouring seeds mostly get different titles.

Today the level-names test does two jobs. It pins three exact titles: seed 0 as "Cedar Steps", seed 1 as "Sunny Bridge", and the largest 64-bit seed as "Lofty Ridge". It then collects the titles of seeds 1000 to 1099 into a set to check that they vary. The pinned titles are what a shared seed shows the player, so they belong with the pinned bytes of that seed's level. If they live apart, the two can drift, and a deliberate change to the generation has to be chased across files. I am moving the pins out, renaming the test to NeighbouringSeedsMostlyHaveTheirOwnTitles, and adding a comment that points to the generator's test.

The spread check over the 100 seeds stays as it is. I am not relaxing it. The generator's test then has to assert these same three titles, including the boundary seed, next to the level bytes for each seed. I still need to confirm that it does or add that. Other tests are being reshaped the same way, so each fact is pinned once. For example, the editor's kept-level check now only covers the failure message.